On Windows, the console services offer display enumeration, config files and shutdown signalling, but `zarn map` has no way of running on the real system. The console build should run a mapping session on the system's displays, with standard input and Ctrl+C handling.

Today `win32_console_services()` fills in `enumerate_displays`, `config_files` and `signal_shutdown`, but it leaves `run_mapping` unset, so the console has nothing to run `zarn map` with on Windows. The pieces now exist to fill that gap. `new_win32_session_platform()` builds the platform over the system's display configuration, display settings and software device, and that platform now covers window migration and the renderer. `run_console_map` takes a platform and wraps `run_map` with `Win32StandardInput` and `Win32ConsoleInterrupt`. So I assign `run_mapping` a lambda that creates the platform, then forwards the request, streams and `default_config_file_system()` to `run_console_map`.

I build the platform inside the lambda, once per call, instead of at service construction. That way no display or device state is held until someone actually maps. The `unique_ptr` also ties the platform's lifetime to the command. The console handler is armed only during the call, which `run_console_map` already handles. This wiring is probably only testable by hand or under Wine. The useful checks belong on `run_console_map` with a fake platform: the request reaches `run_map`, and errors come back as `CommandError`.